When yurn records a show with its capture mode, the output holds only the frames. The show's sound track is left out, so a captured recording is silent. Capture should carry the sound track the show would play, taken from the --data folder, so recordings match what is heard live.

In capture mode, main switches the options to headless and calls capture_begin with the target, format, fps numerator and denominator, and the overwrite flag. It then runs the show and passes the result to capture_end. Nothing tells the capture side which sound track belongs to the show, so it can only write video. The track lives in the data folder given by --data. The existing data_path helper resolves names against data_folder, so I set data_folder from options.data before resolving anything.

I take the track name from the CaptureOptions default, CaptureOptions{}.sound_track, rather than hard-coding a second copy of it. I resolve it through data_path and pass the resulting c_str into capture_begin. The std::string has to live until capture_end returns, because capture probably reads the track at the end. Declaring it in the enclosing block handles that. The capture code itself still needs a look, to confirm how it handles a missing track file. A test should check that a capture run with a data folder gets the resolved path.